Copying a directory tree keeps two directories open for every level it goes down, with no limit. A deep enough tree can use up the process's open file limit partway through the copy. The copy then slows down or fails on files that should copy without trouble. The expansion walk already stops holding directories open past a fixed depth. A copy should do the same, counting both of its sides, so a tree of any depth copies completely. Below that depth, copying should stay as fast as it is now.

Here is what `_Duplicate` does now for a directory. Unless the trace is on, it opens the source directory and the new copy, each with `O_RDONLY | O_DIRECTORY`. When it has a parent `CopyPlace`, it opens them relative to the parent's descriptors. Otherwise it opens them by full name. If both opens succeed, the children get a pointer to a `CopyPlace`; if not, they get `nullptr`. A child file copies through `_CopyAt` only when it has a place. A child directory repeats the whole step.

Nothing limits how many levels hold their pair of descriptors at once. A `nullptr` place does not stop the next level from opening either: it only makes that level open by full name. So a deep tree holds about two descriptors per level all the way down. There is a second leak. If only one of the two opens succeeds, that descriptor stays held in its `zbScopedFd` while the whole subtree is copied, although nothing uses it.

I want the limit the expansion walk already has, `kOpenDirectories`, and I want it counted over the copy's depth. To count depth, the level has to be known even where no directories are open. So I add a `_Depth` field to `CopyPlace` and always pass a place down. When a level has nothing open, its place carries -1 for both descriptors. An `IsOpen()` helper tells the two cases apart. The other choice is to keep passing `nullptr` and add a separate depth argument. That would change every caller's signature and spread the state over two parameters. One struct that already describes the copy's position is simpler. I also reword the comment on `kOpenDirectories` so it says the limit covers both sides of a copy.

With places always present, every test on `iPlace` now has to ask whether the place is open. The fast file path becomes `iPlace && iPlace->IsOpen()`. In the directory branch, `relative` decides between `zbOpenFdAt` and `zbOpenFd`. The root gets depth 1 and each level below adds one. Opening happens only while depth is at most `kOpenDirectories`. If only one side opens, I close both, so a half-open pair is never held and children fall back to full names. The `_Made` flag still goes into the place when nothing is open. I still need to check the rest of `_Duplicate` and its helpers for any other use of `iPlace` that assumes the descriptors are valid.

Edge cases follow from this. A level that fails to open, or that lies past the limit, gets a closed place, so its children work by name. A grandchild can still open its own pair by full name if it is within the depth limit. That is correct, and the depth count still bounds the total held. When the trace is on, nothing is opened at any depth, but depth is still counted. A top-level call with no place behaves as before, at depth 1.

A test should copy a chain of directories deeper than `kOpenDirectories`, with a file at the bottom. It should check that the whole tree and its contents arrive. Where possible, it should also check that the number of open descriptors during the copy stays around twice the limit, not twice the depth. A second test should copy a shallow tree and confirm the result matches today's, including modes and times on the copies. A case where the target directory cannot be opened would pin down that the source side is released and the copy still finishes by name.